Two things are wrong in the crash test file. First, its vault reader still authenticates each import on its own place in the chain, so it can judge imports differently from how import and verify now judge them. Second, the crash walk demands a machine record after every acknowledged encrypted import. An import whose record could not advance still stands and its summary says so, and the test should accept that case instead of failing it.

Today `readVault` builds an `ImportChain` from the key and vault lines and asks it for `positions` of the blocks. It then calls `chain->check` per block with `positions[b]`, and uses `positions[b].chainsFrom` to build each block's `EntryOpening`. The chain now offers `walk(*vault, blocks)`, which returns an `ImportAuthenticity` per import carrying both a status and a `chainsFrom`. The import path already uses it to find where a new import chains from. The test reader should judge authenticity exactly the way production does rather than keep its own per-position check. So I hold a `walked` vector, take `whole` from `walked[b].status == Authenticity::Authentic`, and point the opening at `walked[b].chainsFrom`. With no key, `walked` stays empty and is never indexed, because both uses are guarded by `key == nullptr`.

The second piece is the record expectation. Commit now treats a record that cannot move as a warning, and the import stands. An exit status of 0 therefore no longer guarantees `Read::Found`. The summary prints "O registro deste computador nao avancou" in that case, so I relax the `Found` expectation only when that text appears in `outcome.out`. I keep the torn-record check (`read != Damaged`) unconditional. The test should still pin down that acknowledged imports normally leave a record, that no record is ever torn, and that a found record matches the vault as read.